Restore in the scanner window trusts every record in the Quarantine folder. A downloaded folder can arrive with a Quarantine folder of its own, and its records can name places outside the scanned folder, such as an autostart directory in the user's home. Restore would then offer such files and move them there. Restore should only put files back inside the scanned folder. Any other file should stay in the Quarantine folder, and the user should be told which file it is and where its record points. The rest should still restore normally.

Today `restoreFromQuarantine` takes whatever `quarantinedFiles` lists and offers all of it to `chooseRestore`. Nothing in the window compares a record's origin with `m_folder`. A planted record therefore reaches the restore step like any genuine one. I am not relying on the move to fail later. Each listed item now carries a `refusal` reason. The window keeps refused items out of the offer entirely and names them in one warning, "These files stay in the Quarantine folder:", one line per file. Each line reads "displayName → origin: reason". That way the user is never asked to choose something that may not go back. Listing can now fail too, so that failure gets its own warning.

The edge cases: when every file is refused, only the kept-files warning should appear, not "holds no files". Separately, `restoredTo` can differ from `origin` in form alone. So the renamed report should compare filenames only, or a plain restore would raise a spurious second warning.

The test should plant two files side by side. One is a `.desktop` file whose record points at `root.parent_path()/home/.config/autostart`. The other is a copy of `good.mp3` recorded as `sub/back.mp3`. The test then pins down that only `sub/back.mp3` is offered, that the autostart directory is never created, and that the planted file is still in Quarantine. It also checks that `sub/back.mp3` exists again. It asserts exactly one warning whose text holds the full line ending in "Its record points outside the folder." Exactly one also proves no rename notice appeared. Last, it waits for `scanFinished`, so the re-check after restoring completes.